When the clerk closes an entry dialog with pending changes and answers 是, then declines at the deletion warning, the dialog closes and every pending change is silently lost. 是 should close the dialog only once the save is actually written. A declined or failed save should keep the dialog open with its changes intact.

Today the shared entry dialog's OnClosePrompt asks the closing question and returns early only on 取消, or on 是 when Save() reports SaveResult::Failed. A Declined result falls through to EndDialog, so the dialog closes with nothing written and the pending edits are dropped. The comments on SaveResult and OnClosePrompt even describe this as intended: a declined save "still lets the dialog close". That is the bug. The user said 是 because they wanted the changes kept, and declining the warning only means "not like this", not "throw it away". I'll make the close depend on the result being Saved, probably through a shared AskSaveBeforeClose helper that takes a save callback returning true only when saved. That keeps the test on Saved rather than adding Declined as a second special case next to Failed.

The comments on the enum, on Save() and on OnClosePrompt need rewording so both Declined and Failed mean the changes stay pending. The subject dialog's case table needs its "是 then 否 at the warning" row to expect the dialog to stay open with nothing written. I'll also retitle that test and the grade dialog's closing test to say the dialog closes only once saved. The cases for 取消, for 否, and for a failing save staying open remain as they are.